Pasting text from the terminal into an entry screen does not work as users expect. Pasted text should land in the field under the cursor as if typed, but it must never spill into the next field or end the screen. Line breaks in the paste should simply vanish, and characters the field's picture cannot take should be skipped, with a beep where the screen beeps on rejected keys. Screens that want to place a paste themselves, such as the label text editor, where a paste can span several lines, need a way to be handed the paste instead.

The key decoder is being taught bracketed paste. The pasted text now arrives as a single Key::Paste code, with the text itself held in PasteLast. The entry module does not know that key yet. ReadEntryCommand looks it up in EntryKeyTable like any other key, so it probably falls to NoCommand. Ctrl-P's Literal reads one more key through EntryReadKeyHook and types Key::KeyChar of it. If that next key were a click or a paste, some meaningless character would be typed. In the Literal case I return 0 for Key::Mouse and Key::Paste, so neither becomes a character.

I map Key::Paste to a new command, Cmd::Pasted, right after the mouse check in ReadEntryCommand. That way it passes through the normal allowed-set filter. The command sets must grow by one. The bitset becomes 46 wide, and the picture and number sets become CommandRange(1, 45). The read-only set stays 4..9, 16..19 and 22..44. Pasted is probably number 45, which would leave it out there, so a read-only screen drops a paste. That is what I want, but I should check the enum value.

Each editor acts on Pasted in one of two ways. If the screen has set a new endOnPaste flag, the editor returns the command. EditEntryScreen then ends the screen with it, after the field's checks, the same way it already handles ClickedOutside. Otherwise the editor types the paste itself. I first thought of feeding the characters back as TypeChar keys. I chose a dedicated TypePaste loop over Type instead, because typing normally auto-advances. A field that fills up can return a command that moves to the next field, and a paste must not do that. In the picture editor I check before each character whether the cursor sits on the last edit position. If Type returns nonzero, or the character was just typed at the last position, I park the cursor on Count() - 1 and stop. If Count() is 0, the paste is ignored.

Characters the picture refuses at the cursor's position are skipped, not ended on. I note that one was skipped, and beep once at the end if screen.beepOnRejected is set. I drop line breaks rather than turning them into blanks. A blank counts as a real character, and in a number's picture it would take a digit's place. The number editor also refuses spaces outright, tests each character against the picture at edits.back(), and stops at the first nonzero Type.

The label screen needs the paste where the cursor was. It lays the paste out over several lines, counts what did not fit, and redraws. It therefore needs the absolute column at which the field was left. EditEntryScreen already computes leftAtColumn locally, so I also store it in the screen's new leftAtColumn field. The label code sets endOnPaste, handles Pasted in its own loop, and reads currentFieldNumber and leftAtColumn to find its starting place. Any other caller that leaves endOnPaste false gets in-field typing and needs no change.

Tests should cover these cases. A paste containing newlines goes into a picture field with the newlines gone. A paste longer than the field fills it and leaves the cursor on its last position, still in the same field. Refused characters are skipped, and there is one beep only when beepOnRejected is set. A number field ignores spaces and stops when full. Ctrl-P followed by a paste types nothing. With endOnPaste set, the screen returns Pasted and leftAtColumn matches the cursor column. On a read-only screen a paste does nothing.